In a live session, each new bar grows every result series by one bar. Today the float array under a series is sized exactly, so growing it often means moving to a fresh allocation. The new pages of that allocation cost more than the evaluation run that triggered the move. We want a series that grows a bar at a time to usually keep its array across new bars, so live updates stay cheap. Results must not change: same values, same firstValid and endBar, and the same handling of the unwritten span.

Every place in this file that sizes a FloatValues does it exactly. makeInvalidSeries and makeResultLike call assign. expandLiteral and the literal branch of seriesOfLength also call assign. sizeForWriting and seriesToUpdate call resize. The non-literal branch of seriesOfLength reserves n, but then copy-assigns x->values over it, so that reserve probably buys nothing. When the series gains a bar, capacity sits right at the old size, and the vector reallocates. Large arrays come from the pool's blocks, so a new block means touching new pages on every bar or nearly every bar.

The helper in the header, roomFor, skips the work when capacity already covers n. Otherwise it asks for n plus n/64 plus 16 floats. When that size reaches the pool's kPooledBytes, it rounds up to the block's real size with blockBytes, so the slack is free. Below that threshold it reserves only n. I call it right before each assign or resize here. In seriesOfLength I move the call ahead of the literal/non-literal branch and drop the old reserve. I still need to check whether the copy-assign `r->values = x->values` keeps the reserved capacity for this allocator when the source fits, or whether it reallocates anyway.

The same call belongs in shapeResult and in fml_argument_data. In fml_argument_data it sits inside the existing try, so a failed reserve still returns nullptr. None of this may change contents. In sizeForWriting, the span marked kUnwrittenValue without NDEBUG must be bounded by n, not by capacity.

A test should grow a series one bar at a time past the pool threshold and check that data() stays put across most steps. It should also check that values, firstValid and endBar match an exact-sized build.